The FTP benchmark carries its own private copy of a loopback control client: connecting with retries, line reading, multi-line reply handling, and EPSV data sockets. It also carries its own copy of the /proc memory sampler. These copies drift from what the tests use. The benchmark also still starts the server through the old ftp-only serve command, which no longer matches how the server is launched now that the app-level command also brings up an HTTP port. The benchmark should reuse the shared test client and sampler, and launch the server through the app command with its HTTP port chosen freely.

Today the benchmark's Control class owns a raw fd. It talks to the server through a hand-written connectLoopback that retries on ECONNREFUSED or EAGAIN up to 50 times with 20 ms sleeps. It reads CRLF lines from its own buffer with a 60-second poll, skips continuation lines by checking for '-' at index 3, and parses the EPSV "(|||" reply itself to open a data socket. Below it sits a MemorySampler that polls /proc/<pid>/statm every 3 ms and keeps a peak of resident minus shared pages. The loopback client used by the tests now lives in a shared test-support library under the ohmkit::test namespace. Keeping a second implementation here means two places to fix when reply parsing or passive handling changes.

My plan is to keep Control's public surface the benchmark body relies on: open, line, command, login, sendRaw, upload, download and last. Only its insides change, so it wraps an ohmkit::test::ControlClient. That avoids touching every call site in the benchmark and keeps the `last_` diagnostic trail, which the shared client probably doesn't record in this form. The comment on the class should say it is the tests' loopback client, with transfers that count their bytes instead of keeping them. Counting matters for large payloads, so I keep the local drain and sendAll on the passive socket's raw fd rather than using any helper that accumulates the data.

The retry loop moves up into open. The server is forked and may not be listening yet, so I try client_.connect("127.0.0.1", port) up to 50 times, 20 ms apart, and on the first success check that the greeting starts with "220 ". Passive sockets come from client_.openPassive(true), which returns a Socket I check with valid() and close explicitly before reading the final 226 line. Closing first matters for STOR, because the server only finishes the transfer after seeing EOF. The old code added the strerror of a failed data connect to `last_`. That detail now depends on what the shared client reports, so I accept losing it. The download path still appends the errno or "time-out" note. Its parameter gets renamed from `command` to `text`, so the member function no longer needs `this->` to be reached.

MemorySampler moves into a shared header, memory_sampler.h. I expect the same interface, takePeakMiB and nowMiB, built from a pid, but I still need to check the moved version before relying on it. connectLoopback goes away entirely. sendAll and drain stay, because the transfers use them.

The server launch switches from ohmkit::ftp::serveCommand to ohmkit::app::serveCommand, included from app/serve_command.h. I pass "--http-port" "0" alongside "--port" "0". That way the HTTP listener takes an ephemeral port instead of colliding with anything, or with a second bench run. The port the bench reads back through its pipe must still be the FTP one. I need to confirm the app command reports ports in a way startServer's parsing still picks out correctly.

This is a benchmark, not a test, so nothing asserts. The check is a build followed by a short run with a few clients. Every upload and download should end with "226 Transfer complete.", and the peak memory figures should look plausible, which confirms the sampler and the shared client behave as the local copies did.